The catalogue lists (경전순, 이름순, 주제별) are handed the window as a viewer when they are built, and they call it directly to show a chosen sutra. The search sheet and the concordance do the same through other means. The pages should only report which row the reader chose. The window should decide how to show it, so the pages no longer depend on the window and are easier to build and test alone.

Right now TCatalogueTabs takes an ISutraViewer& in its constructor and keeps it as Viewer. ShowGridSutra works out catalogue position n from the grid's current row through RowSutra and then calls Viewer.ShowSutra(n) itself. That ties the page to the window's viewer interface. The search tab holds the same reference, and the concordance holds a callback. I want all three pages to report the chosen row as a Qt signal. TCatalogueTabs is already a QObject, so a SutraChosen(n) signal fits. I drop the viewer parameter and member from the header and the source, along with the forward declaration of ISutraViewer in the header and the include of SutraViewer.h in the source.

The search tab changes the same way, with a HitChosen signal. Before, it refocused the grid only when ShowSearchHit returned true. With a signal there is no return value, so it refocuses whenever n is found, and I need to check that the window's slot still refuses hits it cannot show. The concordance emits RunChosen. TMainForm builds the pages without the viewer and connects all three signals in ConnectHandlers. A test should check that choosing a filled row emits SutraChosen once with the right n, and that an empty or unfilled row emits nothing.